On the options menu, hovering a check box (full screen, music, autosave) shows its tooltip below the pointer. The boxes stand close together, so the tip covers the label of the next box. Each box's tip should appear where it hides no box's label.

Today GUI_MenuOptions::Draw draws the buttons, then the three sliders, renders the text chunks and calls GUI_Tooltip::DrawAll. Nothing positions the check boxes' tooltips, so they probably take the default spot under the pointer. The comment I'm adding notes that the boxes stand 40 apart, so a tip under the pointer lands on the label of the box below. My fix is to place each tip beside its own box, 12 to the right of the box's right edge and level with its top. That keeps it clear of every label in the column.

I'll put this in a private PlaceBoxTips, declared in the header. It loops over fullScreen_, music_ and autosave_ and skips any box whose GetTooltip returns null. I call it every frame, after DrawButtons and before DrawAll, so the position is set before the tip draws. I'd rather pin the spot per box than nudge the tip's offset from the pointer, since any offset from the pointer still depends on where inside the box the mouse sits. A test should hover each box and check that its tip's rectangle overlaps no other box's label.